The main window has no "Zmiana hasła" (Change password) command, so a logged-in user cannot change their password. The command should exist and store the new password so that the next start logs in with it. It must stay out of the ribbon and menus and be hidden for every user level.

BuildCommands lists each command through Row, FormRow or WithMenu, with its Polish and English captions, a user level, a ribbon bar and a button style. "Użytkownicy" is level 100 and sits in the dxBarSubItemUsers submenu. There is no row for the password command, so an AcUser_Haslo action and its AcUser_HasloExecute slot would have nothing to bind to. I add a Row for "AcUser_Haslo", captioned "Zmiana hasła" / "Change password", under the "User" group. It gets Button::None and an empty ribbon bar and is not wrapped in WithMenu, so it has no ribbon or menu place.

For the level I use a new shared constant, kNoUserLevel, set to the maximum int, so no login can reach it. Writing 100 would have shown it to administrators. The slot also needs the windows_.newPassword callback and MDane::StoreUserPassword. The rights test should check that the action is invisible for both level 20 and level 100 and has no ribbon buttons. A second test should show that after a change only the new password logs in on the next start.